When a folder's lock was left by a copy that has ended and no fresh lock file can be made or swapped in, the old file is taken over where it stands. Before that happens, it must be confirmed that this file is still the one at the lock's name. Otherwise two copies could each believe they hold the folder.

In Take, once the existing lock file is open and found dead (deadLock) and the kernel lock on its descriptor is ours (kernelLock), I first try to make a fresh file and swap it in. If making it fails, or the swap fails, I fall back to holdInPlace and write our text into the old file. The trouble is that the file I locked may no longer be what stands at the name. Another copy may have replaced or removed it in the meantime. Holding in place would then lock an orphan and write our holder text into a file nobody looks at, while the real lock goes to someone else.

I add a small stillThere check. It stats the name through dirFd and compares the result with the seen stat by SameThing. If the stat fails or the file differs, it closes fd and the loop starts over. Closing fd inside the check keeps the continue from leaking the descriptor. I apply the check on both holdInPlace paths. The blocked and unlocked paths stay as they are.

A test should pin the ordinary read-only case. A dead lock file sits in a folder with mode 0555. Take should start with an empty notice and hold the lock, the file should now carry our text, and a second lock should be refused with FolderInUseMessage.